Importing a file from the desktop app puts one sound on the selected pad, and nothing more. Users want to chop a longer recording, into equal parts or at its onsets, and have the slices land on consecutive pads from the selected one in a single card change. If the slices do not all fit, the import should be refused with the reason before anything is written. The command line's slice import already offers this.

Today CMainView::importToSelectedPad hands the chosen path and the dialog's importConversion straight to the controller's importFile, so only a whole-file import is possible. The open dialog is gaining a chop request, so the main view needs a private entry point in its header that takes the path, an SL::CSliceRequest and the ZQ3::ImportConversion. Declaring it means the header also needs the import command and sound file converter headers for those types. I want to reuse what the command-line slice import probably does rather than invent a new controller path: slice into files in a private work folder starting at the selected pad's slot, then build an import plan over those paths and call importPlanned, so everything is one change of the card.

There are edge cases. SliceIntoFiles may fail with a refusal, and that should be reported; it may also fail with no refusal, and then nothing should be shown. An invalid plan, for example slices running past the last pad, should be reported with its problem text before any writing. Replacing occupied pads asks first. Tests should pin down that a refused chop writes nothing and that a fitting chop fills consecutive pads.